Reading Numeric fields and turning doubles into text are both hot, because an import does them once per field and record. Both should get faster without changing a single result. A Numeric field must still read as exactly the same double, bit for bit, that the general parser gives today, including negative zero and values at the edge of what a double holds exactly. Float text must still be what printf's "%.15G" writes, with the exponent shortened to drop "+" and leading zeros. This matters because callers compare and store these texts and values.

Today a Numeric field goes through AdtParsePlainDecimal, which walks the text byte by byte from b to e. Float text is meant to match "%.15G" with the exponent written without "+" or leading zeros. Most Numeric fields in these files are short: blanks, perhaps a "-", some digits, perhaps a point, then blanks. Scanning those byte by byte is the cost I want to cut. The records sit in a window with TAdtFile::kWindowSlack readable bytes after each field, so for a field of at most 16 bytes a single 16-byte load is allowed. Bit masks over that load can find the blanks, the sign and the point, so that only the digits get visited.

I don't want to replace AdtParsePlainDecimal, because it already settles the awkward spellings: tabs, a second point, a sign inside the number, "+5", "1e3", and digit runs longer than a double holds exactly. The fast reading should produce decimal parts (mantissa, scale, sign) or give up, and on giving up the general parser decides. The value comes from dividing the mantissa by an exact power of ten. Both are exact doubles, so the quotient is correctly rounded and matches the plain parser. Keeping the parts, and not only the double, has a second use. Text for a short decimal can then be written straight from its digits instead of recovering the shortest digits of the double. That output must still agree with "%.15G" applied to the double.

The edge cases follow from this. "-0" and "-0.00" must give negative zero, not positive. "9007199254740992" (2^53) is exactly representable but "9007199254740993" is not, so the fast path must step aside there. Widths above 16 must fall back. No byte past the width may influence the result. On the text side, the troublesome values are those around powers of ten, where %G switches between fixed and exponent form or where rounding to 15 digits carries into a new digit, such as 999999999999999 against 1e15. Mantissas up to 2^53 with scale 15 need rounding too, and a negative zero decimal must come out as "-0".

Tests should pin down both halves. For the reading, I fill the buffer past the field with '7' digits, so a reading that runs past the width shows up as a wrong value. Wherever the fast reading returns a value, the plain one must return the same bits. A list of usual spellings must be read by the fast path, and random texts built from digits, blanks, points, signs, tabs, "+", "e" and NULs, across widths 1 to 20, check that it never disagrees. For the text, the reference is snprintf with "%.15G", with its exponent normalized, which needs cstdio in the test. I compare AdsFloatText against it for powers of ten from 1e-8 to 1e17 and their neighbours on both sides, both signs, and a few scaled variants. The random cases add random bit patterns (finite only), decimals of 1 to 17 digits over scales 0 to 15, halves, and sevenths. The decimal-digit text is checked against the reference applied to the decimal's value, plus a fixed list of hard cases.

The header needs the decimal struct, the out-of-line masked reader, the value helper and a wrapper that falls back. The reader stays out of line, which probably keeps the other accessors' quick paths inline. While I'm in these paths, the window text-length scan can always take at least one load and find the first NUL with a lowest-bit trick. The date and time text helpers can share writers, so a time stamp becomes one string. Field accessors can also cache the type and offset. Those deserve a look but aren't what this test covers.